Several places walk a packed map column by column, and each repeats the same loop. Counting unplaced records, unpacking a MapFile and decoding a dmap each loop over every square of the plane themselves. Reading one column or one block repeats the choice between the unpacked store and the packed columns. The copies can drift apart, for example in how an unreadable packing or the unpacked case is handled. I want one shared path for "every record of every square" and one for "every record of one square, packed or not". Results, lost counts and checksums must stay exactly as they are.

Right now PackedColumns::countUnplaced, MapFile::unpack and decodeDmap each loop square by square from 0 to MapWidth*MapHeight and call column() with their own callback. MapFile::column and MapFile::block each branch on store() first and packed_.readable() second. The packed branch uses memcpy from the raw record into a BlockInfo. The dispatch and the square loop are written three or four times. I'll put the square loop in a template on PackedColumns, everyColumn, which passes (square, z, record) to the caller and returns the summed lost count. countUnplaced then becomes a one-line call with an empty callback and can move into the header. Being a template, it keeps the lambda inlined. That matters to decodeDmap, which already splits its loop on the checksum at compile time to save instructions, so I don't want a type-erased callback there.

For single columns, MapFile gets one visitor that reads from the store when it exists and from packed_ otherwise. It hands out a BlockInfo reference, so the packed records must still be copied into a BlockInfo with memcpy, because they may not be aligned. column() keeps its up-front zeroing, so layers a packed column lacks stay empty. block() keeps a direct early return from the store, since visiting a whole column to pick one layer would be wasteful. When neither source exists, it still returns a default BlockInfo.

There are edge cases to check. everyColumn returns 0 without visiting anything when the packing is not readable, which matches the old countUnplaced. Old unpack called column() without that check, so it probably relied on column() tolerating bad data. The result should be the same, but I need to confirm it. In decodeDmap, lost changes from accumulating across squares to being assigned once. I need to check that nothing adds to it before place runs. Tests should pin three things: unpack matches block() for every square and layer, countUnplaced stays unchanged on a damaged file, and the dmap checksum is unchanged, since the record order (square outer, column order inner) must not shift.